Several updater test files each define their own copy of the helper that views a string as bytes, and each builds the "old release" install folder by hand. The copies have already drifted: only one marks the executable 0755. Every test should start from the same old release.

Right now this file has a file-local `bytes` that reinterprets a string's data as a span of unsigned char. `InstallTest::SetUp` creates `app_folder`, writes "pellany-desktop" with "old executable", sets its permissions to 0755, and writes "release.txt" with "old". The minisign test has the same `bytes`, and so does the helper test. The helper and client tests build the same folder but skip the chmod. I'll move both pieces into the shared testing support next to `write_file` and `read_file`, and document them in its header, which then needs `<span>`. A `using testing::bytes` declaration keeps every existing call, like `replace_folder(bytes(archive), ...)`, unchanged. Keeping local copies would only let them drift further.

One side effect is that the helper and client fixtures now get a 0755 executable too. That is probably harmless, but I still need to check that none of their tests relies on the old default mode. The existing suites should pass unchanged. The shared setup should pin down the executable's contents and mode, and the contents of "release.txt".